When the scene view takes its snapshot in steps, a frame asked for meanwhile, such as a quick frame, redraws the old snapshot from the same camera and size. That adds nothing to what is on screen and delays the frame of the new snapshot. Such frames should wait until the snapshot is taken. Stepping should also let input in between steps without a fixed pause.

Right now submitFrame drops a request only when its requestKey equals submittedKey_. During a stepped snapshot, something like noteMotion's quick frame can produce a request with a different key, for example a different quality, that still shows the same snapshot pointer from the same camera at the same pixel size. Rendering it only keeps the render thread busy while the new snapshot is coming. So I will record the size, the camera matrix and the snapshot pointer of each request I hand over. The pointer serves only as a key and is never dereferenced. When snapshotWalk_ is underway and all three match, I hold the request back and set submitWaits_. I compare the cameras with memcmp over m because exact equality is what counts here, not closeness.

A held-back frame must not be lost. If adoptSnapshot succeeds, a new frame follows anyway. If it fails because the scene did not change, submitHeldBack sets showingFrame_ and calls update, without walking the scene again. That has to happen both at the end of stepSnapshot and on the atOnce path in takeSnapshot. Any submit that actually goes through clears the flag. I also want kSnapshotStepMilliseconds at 0, since the next step waits for events already queued, which is enough to let input in. A test should pin two things: the quick frame is skipped mid-walk, and an unchanged scene still gets its held-back frame shown.